When saving the player profiles fails at the end of a lap or on quit, the player gets no explanation. Today Save only returns false. The game should tell the player why it failed, such as a full disk, a read-only folder, or a profile file that could not be read.

Today ProfileStore::Save returns a bare bool, and every failure reason is lost. It refuses when the last Load found the file unreadable. It gives up when copying the file aside to ".bad" fails. It returns whatever ReplaceFileAtomically says. The callers in RaceState::CheckLapOver and GameApp::Shutdown cannot tell the player anything. I'll keep the bool so the callers' shape stays the same, and add a std::error_code member that Save clears at the start and fills on each failure path. The header exposes it through a LastSaveError accessor.

For the unreadable case, Load also has to remember what the read met. So I'll store the read error from DataFileContents in a readError member. If it is empty, I fall back to io_error so a refused save never reports success. The copy_file error is passed straight through. ReplaceFileAtomically needs an optional out-parameter for its reason. A test should check that a refused save over an unreadable file leaves LastSaveError set.